The quote-rendering benchmarks still drive the old internal drawing path: a bound set built from intervals, a record callback that maps bounds back to positions, and a line callback, all fed to the old highlight entry point with a public `Layout`. pp no longer draws quotes that way. It resolves every position once and draws from a plan of the quote, the lines read for it, and a layout plan. The benchmarks therefore time code that real users never reach. They should measure what pp actually does, including the text layout cut to a terminal width.

Right now `render` sets up a `Get_lines` lambda that pushes every source line into a sink, and a `Record_of` lambda that turns an even or odd bound index into the first or second position of a location. Inside the timed loop it reserves intervals, calls `add_location` for each location with its character offsets, and builds a `Bound_set` with `of_intervals`. It then calls `highlight_quote` with a context of 10 and a public `vantel::Layout`. `text_layout` fills that `Layout` with `Columns::Text` and a `width`. The problem is not a wrong result. The benchmark measures an assembly that pp has stopped doing, so its numbers say nothing about the path that matters.

I'll rebuild the loop body the way pp now does it. Every position is resolved once and collected in pairs into `Quote_plan::Positions`: the first and then the second of each location, reserved at twice the location count. From those I build a `Quote_plan`. Its second argument is a flag that I pass as false for a plain quote, and I still need to check that this matches what pp passes for these inputs. Then I construct `Quoted_lines` from the plan with the same 10, feed it each source line through `take`, and call `render_quote` with the formatter, plan, quoted lines, layout and 10. All of that stays inside the timed loop, as the interval and bound-set construction did before. Reading lines also stays inside the timing, as it did when `highlight_quote` called `get_lines`, so old and new numbers remain roughly comparable.

For the layout I could keep handing the benchmark a public `vantel::Layout` and let something convert it. But `render_quote` works on a `Layout_plan`, and that conversion is pp's job, one level above what this file measures. So `render` takes a `const vantel::detail::Layout_plan&` defaulting to `{}`. `text_layout` now returns a plan with `text` set to true and `text_width` set to the width. The comment should say that the width applies to the text, not the whole row, because the report drawing elsewhere uses a separate `row_width` and the two are easy to mix up. The parameters of `single_line_many_locations` and `multi_line_ten_thousand_lines` change to the plan type to match.

The file needs the headers for the layout plan and the quoted-lines type next to `quote/quote.hpp`. The one-megabyte single line with a hundred thousand locations is the case to watch. Collecting positions is now linear and cheap, so any cost moves into plan construction and rendering, which is exactly what this benchmark should expose. The default empty layout plan must keep drawing the plain, uncut layout that the non-text benchmarks expect. I should confirm that a default-constructed `Layout_plan` means that.

Output goes to a `Null_buffer`, so no test checks what gets drawn here. For a one-off check I'll write one iteration of each case to a real stream and compare it with what pp produces for the same locations. That catches a wrong flag or a swapped pair of positions. After that, the benchmark only needs to build and run.